The monitor can publish to MQTT and write CSV, but it cannot run a local program when something happens, such as an alarm. Users want `monitor --on-event` to name a program and its arguments, run on each event, so they can mail or page without a broker. A malformed command should be refused at startup.

Options today holds the monitor's MQTT settings (name, discovery prefix, CA) and the read/write fields, and parse_options refuses anything the broker could not take. To carry an event command, Options needs a place for it. I store it as a vector of words, not the raw string. That way it is split once, at parse time, by the command-word splitter. An empty command, an unclosed quote or a trailing escape then fails before the port is touched, matching how parse_options already rejects bad MQTT input. Keeping the raw string and splitting it later would push those errors into the running monitor. So the field is an optional vector of strings, which needs the vector include, and the parse_options comment has to say the splitting and refusal happen there.

Other places need changes too. --on-event without monitor is refused. --name must stay allowed without --mqtt when --on-event is present, since the name also identifies the monitor to the command. The settings file gains an on-event key. MonitorReport passes each event to the command along with the last frame's values. Tests should pin the three split faults, the name-with-on-event allowance, and on-event outside monitor being refused.